The verdict store still calls the POSIX system interface directly: it makes its folders with mkdir, finds its default location by reading XDG_DATA_HOME and HOME, and moves a broken store aside with rename and remove. That keeps the store tied to one kind of system, while settings, profiles and exports are moving onto shared platform helpers. The store should open, create its folders privately, pick the user's data location and recover from a broken file through those same helpers. On Linux it should behave as it does today.

Today `make_folders` walks the store path one '/' at a time, starting at index 1 so the root is skipped. It calls `::mkdir` with mode 0700 on each prefix and accepts EEXIST, so every folder above the file gets made. `default_store_folder` uses XDG_DATA_HOME only when it begins with '/'. Otherwise it uses HOME plus "/.local/share", or "." when HOME is unset. When a store is broken, `std::rename` moves it aside (ENOENT is ignored) and `std::remove` deletes the "-wal" and "-shm" files. All of this assumes '/' as the only separator and POSIX file semantics.

The platform header now used by settings, profile and export already offers `is_path_separator`, `make_folders`, `user_folder`, `replace_file` and `remove_file`. So the store should use them instead of keeping its own copies. The store's folder helper now has to stop clashing with the shared `make_folders`, so I rename it `make_store_folders`. It scans back from the end for the last separator and hands the parent to `make_folders` with the flag that keeps the folders private, which probably matches the old 0700. If there is no separator, or nothing is left before it, there is nothing to make and it returns true. A bare file name and a file at the root both fall into that case. The default folder becomes `user_folder(UserFolder::data)` plus "/Orvane/Quorvex". I still need to check what that helper falls back to when HOME is missing, since the old code used ".".

The error paths depend on errno. The message after a failed folder creation uses `std::strerror(errno)`, and the move-aside check tests `errno != ENOENT`. So I need to confirm that `make_folders` and `replace_file` leave errno meaningful on every platform, and that `replace_file` overwrites an existing aside file the way rename did here.

A test should cover `make_store_folders` for a nested path (folders made, private where the system has modes), a bare name and a root-level file. It should cover the default folder with XDG_DATA_HOME absolute, relative and unset. It should also open a corrupt store and check that the file is moved aside, the "-wal" and "-shm" files are gone, and a fresh store starts. A store file that is missing during the move must not fail the open.